When the search counter is on, a search reads every folder in the search list twice: once to count files and folders, and once more to walk and file them. On large trees this doubles the directory reading, and the walk also does per-folder and per-file string work that grows with folder depth. I want a search to read each unchanged folder only once and to cost the same at any depth. The documents produced must stay exactly as they are now, and folders that change between the two passes must still be read fresh.

Today AppSearch, when m_searchCounter is set, calls CountEntry on every entry. That goes down the tree with FolderReader::List(..., false), which keeps sub-folder names and a file count. The walk then starts over: SearchEntry and FindFiles open and list each folder again, this time with file names. Everything the counting pass learned is thrown away. On top of that, FindFiles computes folderKey as EncodeAttribute(walk.folderText) for every folder, so the cost per folder grows with its depth. Each file also gets a fresh LowerCase copy, and AddFileMarkup lowers the already lower-case name a second time after encoding it.

My plan is to let the counting pass keep what it reads. For each folder it stores the names it got, keyed by the folder's state: the identity plus its ctime, which every change to its entries moves. FolderReader gets State and StateAt, built on statx, in place of Identity and IdentityAt, and a Read that fills a compact FolderNames. That type holds NUL-separated strings, with a "/" in front of sub-folders that came from links. Those strings are far cheaper to keep than vectors of std::string. The walk asks m_snapshots for a match and, if there is one, sorts the kept names instead of calling getdents. A folder whose kept names show no sub-folders does not even need opening. I considered caching by path instead, but the state key catches changes made between the passes for free. m_snapshots.Begin receives the current coarse real time, probably so that a folder whose ctime is not clearly older than the start of counting is not trusted. Snapshots are cleared before and after each search so nothing lingers.

The folder key becomes a WalkState member that grows and shrinks with folderText. It is the parent's key plus EncodeAttribute(name) plus '|'. This is correct only if encoding works per character and the backslash separator encodes to '|'. That probably holds, but I must confirm it in EncodeAttribute. File names are lowered into a reused walk.fileName buffer. The file key skips encoding when the name holds neither a backslash nor an apostrophe, which are probably the only characters the encoding touches; this also needs a check. The second lowering goes, since the name is already lower case. I also skip the extension lookup when m_fileTypes admits everything.

The visited set turns into FolderVisits with Enter(identity, flag). The flag is true only for folders reached without a link and not at a mount root, with the top folder always flagged. Probably only the other folders can be reached twice, so fewer identities have to be remembered. Whether a folder counts as linked now comes from the listing itself, so FolderEntries carries a linked bit on each sub-folder. When the file system cannot report mount roots, mountRoot defaults to true, which falls back to full tracking.

CountSubFolders now takes a string_view of NUL-terminated names. When a folder's names are kept, the recursion views the kept copy. When they are not kept (no state), I move the folder string into a local first, and the view stays valid through the call, which reads its own names into its own `names`. Leaf folders are kept too, since the walk can skip opening them.

Tests should check that output with and without the counter is byte-identical. They should cover a folder modified between the passes, which must be read again. Names containing backslashes and apostrophes must give folder and file keys equal to EncodeAttribute of the full text. Symlink loops must still be cut, and a bind mount of a folder inside its own tree must be visited once. Cancellation partway through must leave no snapshots behind.